When a store write gives up because another connection holds the store past the bound, callers sometimes get back the write's own failure code (for example -1) instead of a busy result. A recognition answer then counts as refused when it should wait for the store. Any give-up on a busy store should read as busy.

Today BusyStoreWrite::Run retries the write and, once the bound expires or CurlTransfer::CloseWaitOver() reports the close, returns attempt.rc as it stands. That works when the write passes SQLite's code through. Some writes wrap a step and report failure by a code of their own, like a lambda around UpdateMomeInfo that returns -1. In that case the caller gets -1, StoreBusyCode fails on it, and the answer is treated as a refusal rather than a wait. I plan to normalize at the give-up point only. If attempt.rc already satisfies StoreBusyCode, I keep it. Otherwise I return SQLITE_BUSY. The loop still decides whether to retry the same way as before, and the header comment should say that a give-up on a busy store returns a busy code.

The test holds the store with BEGIN EXCLUSIVE from a second connection and sets the bound to 1 with SetBoundForTest. It then runs a write that maps any failure to -1 and checks that StoreBusyCode(rc) holds on the result.